The scaling tests keep their own guarded test image, which largely repeats the guarded block the other pixel-family tests already use. The two can drift apart, and a fix to one never reaches the other. There should be one guarded test image for every pixel family. It must still offer what the scaling tests rely on: a library view of the block, direct pixel access and a pixel-for-pixel comparison.

TestImage already lays out a BBI block with guard bytes before it, after it and in every row's padding. It offers Get, Set, Fill, Pixels and a guard check, and it reads through LoadU32 and writes through StoreU32. The scaling tests' GuardedImage builds the same layout a second time. It adds View, a reference-returning At, SamePixels and a Randomize helper. I want GuardedImage to become a plain alias of blittest::TestImage, so TestImage has to provide the members the scaling tests call. That means View wrapping blivo::View(Block()), At in mutable and const forms going through that view, and SamePixels. The header comment should also say the block serves every pixel family.

I base At on View().At rather than Get and Set because callers assign through the reference. That is fine since pixels in the block are 4-byte aligned. SamePixels checks width and height first and then compares the Pixels() vectors. Image sizes in tests are small, so the copy costs little. Randomize is not part of this; whether any scaling test still calls it needs a look. The Compare, SamePixels and GuardsIntact assertions in the scaling tests should then run unchanged against the shared class, across the reference, SSE2 and AVX2 tables.